The complexity analyzer should not credit union by rank when the "rank" array starts out as the node indices. Those values are labels, not ranks, so only path compression applies and the expected bound is O(m * log n + n), not the inverse-Ackermann bound.

The recurrence test table already covers union-find shapes. For example, the size-based union with up.assign(n, -1) is expected to give O(m * alpha(n) + n). The analyzer probably recognises the rank-compare-and-swap shape in j (compare rk[a] with rk[b], swap, link, increment on ties) and grants the alpha bound from that shape alone. But the bound only holds if every rank starts equal, typically zero. If the setup loop writes rk[i] = i, rank order is just index order, so the linking rule gives no balance guarantee and only compression bounds the cost. I plan to make the analyzer look at how the rank array is initialised, not just at the shape of the union. The check probably lives in the union-find recogniser and still needs a look.

A constant initial rank should keep the alpha result. An index-valued rank should fall back to the compression-only bound. I am adding a case named "ranks that start as indices are labels: compression alone" that uses this exact setup and pins O(m * log n + n).